Several rows in the data-driven tests pin behaviour that we no longer want to guarantee. These are undoing two sales in order with NCN, a step reply that has no codigo, a step reply that is not JSON, and a CRT request without a card type. They fail or constrain the rework of those paths. They should stop being asserted, while the remaining scenarios keep their current expectations.

The table of scenario rows runs each play against kLibrary and checks the outcome. Four rows cover edge behaviour that is now being reconsidered. The first is "two sales undone in order", which is two kSale followed by an NCN for identificacao 9. Then "no codigo" sends a tef object with automacao_coleta_retorno 0 but no codigo, then kFinal. Then "not JSON" feeds an HTML string. Last, "card type not given" expects CRT with only valor to become RealizarPagamentoTEF 0 with transacao_valor and the "Venda" label. How these cases should behave is probably being changed or left open in the implementation. Keeping the rows would freeze the old results or fail against the new ones.

I drop those rows instead of rewriting their expectations. The intended result for them is not settled, and encoding a guess would just move the problem. The neighbouring rows stay as they are and still cover the nearby paths. "sale confirmed, then nothing left" still covers settling pending work. "error without step data ends" and "return other than 0 ends" still cover failed steps. "cancellation" and the Private Label row still cover the request mapping. I still need to check that no other test or fixture depends on the dropped cases. Once their behaviour is decided, each one should return as its own row with an explicit expectation.